A name planted as a link in the runtime folder that every user shares can make the lock-file event open a file elsewhere and then open up that file's permissions to everyone. Creating the event should never follow such a name, nor change a file that isn't a regular lock file of its own user.

Today LockFileEvents::Create opens the path under MachineRuntimeFolder with O_RDWR | O_CREAT and then calls fchmod(fd, 0666) on whatever it got. Any user can write to that folder. If someone places a link there under the expected lock name, open follows it and fchmod widens the target's mode. Checking the name with lstat before open would leave a gap between the check and the open. So I refuse links at open time with O_NOFOLLOW. I then fstat the descriptor and give up unless it is a regular file. Anything else, such as a fifo or a device, is no lock file and is closed.

A lock file that another user created first is still usable, so others can still test the lock. I only skip the fchmod unless st_uid matches geteuid. The user runtime folder probably needs the same treatment. It should not reuse a user-N folder that another user planted.

A test should place a link under the lock name, pointing at a 0600 file. It should expect Create to fail and the target's mode to stay 0600.